When a game text field (a unit, weapon or spirit name, or a spirit description) has leftover filler bytes after its terminator, opening the record and moving on without editing still rewrites or zero-fills that filler. Text left exactly as shown should keep its original bytes, so browsing never changes the ROM.

Today `ShowGameText` decodes `limit` bytes through the codec and puts the CP932 text into a `ui::Edit` or `ui::MultiEdit`. It enables the box only when decoding succeeded and `m_nStatus` is not 1, then returns that flag. It keeps nothing else. Each dialog therefore has no record of the original bytes, and on store it re-encodes whatever the box holds. The tests show the effect: the spirit description comes back zero-filled, and the unit and weapon names are "rewritten". Comparing bytes inside every dialog would copy the same bookkeeping several times. Instead, I'll make the shown text a small field object in its own common header that remembers the bytes it was shown from and writes them back untouched when the text is unchanged.

The free functions in this helper file then go away, and its header includes the new one instead. The unit, weapon and spirit dialogs still need a look, so they can be switched to the field. The locking rule must hold: a text with unlisted codes, or one the codec could not decode, stays disabled and is never written. The tests should fill the bytes after the terminator with 0x77, 0x44 or 0x55, select the row and then another row, and expect the whole field unchanged. They should also check that the list item text stays the same and that a locked weapon name is left alone.